The FTDI physical-layer class still names its data members plainly (scanned, deviceIndices, handle, rxCount, rxPos, rxBuffer). The rest of the code base prefixes members with m_. This makes members hard to tell apart from locals. The FTDI backend should follow the same convention, with no change in behaviour.

Right now scan() clears deviceIndices, builds the D2XX device info list, and pushes the index of every node whose description isOurDescription accepts. It then sets scanned and returns the count. openIndex, close, readByte and write in the D2XX subclass use handle and the rx buffer fields directly. Locals such as opened, waiting, got and status sit right beside those members, so it is hard to see at a glance which state outlives a call. The fix is a plain rename to the m_ prefix the other classes already use. I am not adding accessors or private members, because the subclass relies on protected access.

Every use must move in the same step: the header declarations, the doc comment that mentions rxBuffer and rxPos, scan(), and all the D2XX methods. The bounds check in openIndex and the rx reset in close must stay the same. Other files may touch these members too, so I will grep for any leftover uses. No new test is needed. The existing scan and read tests against the simulated backend should still build and pass.